Rendering the sound chip costs far more CPU than it should. Every frame of every channel goes through the same per-frame path, and that includes channels that are silent, a tone whose level holds for many frames, and noise or envelope generators that no channel is listening to. The full-level output loop also handles one sample at a time. I want chip synthesis to be much cheaper, especially in long runs with steady registers. The output must stay bit-for-bit identical: the same samples, the same DC sum, and the same generator state at the end of each run.

YmRun works in two passes. The first pass steps the noise generator and the envelope every frame. It records noiseAt and envelopeAt, and it does this even when no sounding channel uses them. It only skips the envelope table lookup when no channel has the envelope. The second pass runs each channel through the add lambda, which walks the tone phase one frame at a time, works out the half and the edge flag, and calls a value lambda per frame. After that, emit is called once per frame. Only silent channels below a half period per frame take a shortcut. The cost comes from doing per-frame work whose result is constant over long stretches, or whose result is never used.

I want to speed this up without changing the meaning of any state. For the generators, I will first work out whether any non-silent channel actually hears the noise or the envelope. If none does, I advance them in closed form. For noise, the number of draws is count when noiseStep is at least One, and otherwise the high word of phase plus count times step. The seed can then jump that many linear-congruential steps by squaring the multiplier and increment, which gives the same seed as drawing repeatedly. For the envelope, a repeating shape wraps to its fraction. A held shape drops to the last step and then comes back there every ceil(One / step) frames. A zero step must leave the position where it is.

For tones, I will walk the phase in stretches that sound one level instead of frame by frame. Each stretch is a half of the square wave or, when edges apply, the quarter period after an edge. The edge frames are still done one at a time. The edge test has to match the old p < Quarter || (One < p < One + Quarter) exactly. That means the phase exactly at One sounds the plain high level for its frame. Steps of One or more fall back to per-frame stepping, because a single frame can cross a whole stretch. Below One, a wrap simply takes 2 One off. Levels that do not depend on the tone, and fixed levels that are equal in both halves, skip the walk and advance the phase directly. Steps from One up to 2 One need a loop, because whether a frame wraps depends on where the phase is at that point.

I will stop using the emit callback and have YmRun write into a caller's sums array. That lets SynthesiseAtFullLevel process the samples in bulk. At unit volume it can use SSE2: saturating packs clamp to the 16-bit range, which should match Saturate (worth checking). The right lanes get the same value, and whatever fills the right channel afterwards overwrites them. The int32 lane sums stay small because each lane holds at most MaxRun / 4 samples. The caller now has to clamp frames to MaxRun itself, since it indexes its own buffer. The header declaration loses its template, and the RenderRun call passes state.Ym directly.

Edge cases I am watching: a zero tone step, where n must not divide by zero; steps near One and 2 One; phases exactly at One; a period of 1 or less, where the tone is ignored; the envelope hitting its end on the last frame of a run; and noise that is heard through an envelope channel in mode 0x00, but only when the period is at least 2.

A test should render randomized register states and run lengths through both the old per-frame reference and the new code. It should compare the sums, the final tone, noise and envelope phases, the seed and the current noise level. It should also check the SSE path against the scalar path on values beyond the int16 range, including the DC sum.